Disabled text in the game's text boxes is made readable only once, when a form builds its controls. If the desktop's colour scheme changes while the game runs, those boxes keep colours worked out for the old scheme and can become hard to read. Disabled text should follow the current scheme and stand out more clearly than the bare readability threshold.

Right now `makeDisabledTextReadable` takes the widget's own palette, reads its disabled Text and Base, and nudges the text's lightness one step at a time until `contrastRatio` reaches `readableContrast`. `Form::buildControls` calls it only for `TextBox` controls at build time. `Form::changeEvent` reacts to `PaletteChange` and `ApplicationPaletteChange` by recolouring the labels over the art and nothing else, so text boxes never learn of a scheme change. I can't just call the existing function again from `changeEvent`. The box's palette already holds the disabled text colour I set earlier, so it would start from the adjusted colour instead of the desktop's, and it wouldn't see the new scheme's colours.

So the function should take the scheme separately and read both colours from it, with the form passing its own `palette()`. `changeEvent` then walks `controls_` and reapplies the adjustment to each `TextBox`. `readableOn` gets the target ratio as a parameter. Disabled text then aims for a stronger contrast, and other callers keep `readableContrast`, though I still need to check every caller. The loop keeps its 256-step cap and stops at lightness 0 or 255, so the target may not be reached on some backgrounds. A test should switch from light to dark and back with a disabled text box showing. At each step the box's disabled text should meet the new contrast against the scheme's Base, and after switching back it should match its original colour.